A button disabled while it has no Disabled picture still takes clicks. Because it has no picture for the state, it falls back to showing Normal and then behaves as an ordinary enabled button. Check boxes and buttons that keep only some of their state pictures are affected the same way. Disabling must stop a button from taking input, whichever pictures it has. Presses on it should pass on to the enclosing widget, and enabling it again should restore clicking. The button should also report which picture it is actually showing, separately from the state it is in.

Today `guiButton::SetState` resolves a missing picture into a fallback and stores that fallback in `m_State`. Only Normal is required; with Clicked it falls back to Clicked while pressed, otherwise to Normal. The existing test, MissingStatePicturesFallBackToClickedOrNormal, pins this down: after `SetState(kDisabled)` on a button with only a Normal picture, `GetState()` returns `kNormal`. The same happens for Rollover, Clicked, 7 and -1. So a call to `Enable(false)` on such a button leaves `m_State` at Normal.

That is the cause of the bug. The input handlers probably decide whether to act by testing `m_State`. A disabled button without a Disabled picture is indistinguishable from an enabled one, so it still presses and fires its click handler. The picture fallback is a display matter, but it is overwriting the logical state.

My fix is to keep two values. `m_State` records the state entered, the one asked for, and the handlers keep testing it. A new `m_Shown` holds the state whose picture is visible, with -1 meaning nothing shows, and it is exposed through `GetShownState()`. I could instead have the handlers check a separate enabled flag, or give every button a placeholder Disabled picture. The first would leave `GetState()` lying about Rollover and Clicked as well. The second changes how buttons look. Splitting the state from the picture keeps the existing fallback rules exactly as documented. It also makes `GetState()` mean what callers expect. The header comment on `SetState` should be rewritten to say this, including that a button disabled without a Disabled picture looks Normal but takes no input.

There is one edge case. An index outside 0..3, such as 7 or -1, has no meaning as a state. For those I will make `SetState` enter the state whose picture it shows, so `m_State` always stays a real state. A button with only Normal therefore reports Normal for 7 and -1, but reports the requested value for 0 through 3. `Enable(false)` must still drop the press and the hover. The hover case matters too: moving onto a button with no Rollover picture now gives state Rollover with Normal shown. Entering while pressed gives Clicked both ways when a Clicked picture exists. Anything else that reads `GetState()` to learn which picture is visible needs a look and probably has to switch to `GetShownState()`.

The existing fallback test changes to assert `GetShownState()` where it checked the picture. It gains assertions that `GetState()` follows the requested state for 0..3 and falls back outside that range. It also checks that hovering reports Rollover, and that pressed entry reports Clicked both as state and as shown picture.

The new test is parameterised over the set of pictures a button keeps: Normal only, Normal and Clicked, and all four. It also covers a check box with Normal only and with all four, since the check box derives from the button. For each case the test removes the unwanted glyphs and disables the button. It then checks that the state is Disabled and the shown state is Disabled only when that picture exists, else Normal. It clicks once with `SetOnClick` false and once with it true, and asserts that no clicks registered, nothing is pressed and the state is still Disabled. Both presses must reach the enclosing widget, two in total. Finally it re-enables the button and checks that one click now gets through.